Every playable world is forced to carry the machinery for keeping a shared match: saving and restoring it, landing dice still in flight, telling whether an action throws dice, and producing a canonical state encoding. Wrappers and worlds that never take part in shared play still have to implement or forward all of it. Match keeping should be an optional ability that only worlds able to keep a match provide, while the base playable-world protocol stays small.

Right now VollaryPlayableGameWorld declares saveMatch, restoreMatch, landDiceInFlight, actionThrowsDice and matchStateEncoding as pure virtuals, and it defines the opaque VollaryMatchSnapshot base next to them. That is why the header pulls in <memory>, and why the forwarding world wrapper repeats every one of those calls onto base. The shared-match referee is about to need more than these: it reads and sets rngState, replays actions, and keeps a history. Putting all of that on the base protocol would widen every world further. So I am moving the snapshot type and these five operations out into their own match-keeping interface. The referee will take that interface, and the session host will look for it on its world with a dynamic_cast, which leaves a null pointer when the world does not keep matches.

This means deleting the declarations and the <memory> include here, and dropping the wrapper's forwards. I still need to check whether a wrapped world should also expose the new interface, since after this a dynamic_cast on the wrapper will not find it. The referee test calls matchStateEncoding on its world, so that world has to implement the new interface. Tests should pin down two things. A world without match keeping still runs ordinary play with no referee-driven keeping. A keeping world still saves and restores a match without touching the view.